When the CA key passphrase file (cakey.pass) turns out to be a folder, FIFO or device, the tool reports that the file has no valid content, which misleads the operator. Such cases should say the file cannot be opened. An oversized file should still report invalid content.

Today `read_ca_passphrase_file` treats `file_read_failure::not_regular_or_too_large` the same as `read_error`. The case falls through, so both print the "nemá platný obsah" (no valid content) message. That value covers two different situations: the path is not a regular file at all, or it is a regular file bigger than `limit`. The first is really a "could not open" problem, and the message should say so. I could split the enum into two values, but its users probably include more than this one caller. The header already says errno comes from the open when the file was not opened. So I document EINVAL for anything but a regular file and EFBIG for an oversized one, and branch on errno in the caller.

In `read_regular_file` I set `errno = EFBIG` on the size check path. That path also covers a failed `fseek` or `ftell`, which is acceptable because the result still reads as "invalid content". I still need to confirm that the non-regular path really leaves EINVAL in errno, and that nothing between the return and the switch overwrites errno. Tests should pin both cases: a directory given as cakey.pass must get the "nelze otevřít" (cannot be opened) message, and a regular file over the limit must keep "nemá platný obsah".